The public functions of the desktop-proxy code still use PascalCase names, for example MirrorProxyToDesktop, GnomePresent, ApplyGnomeProxy, KdePresent, ApplyKdeProxy and KioslavercPath. At least one header already declares gnomePresent and applyGnomeProxy in camelCase, so the headers and the code that calls these functions disagree. Helpers in other namespaces, such as the config-home lookup, the file reader and writer, and program running, are in the same position. The wanted outcome is one camelCase convention for these public entry points, with every caller updated and the code building again. Behaviour should not change.

The mirroring code calls the exported desktop helpers by their PascalCase names. It uses GnomePresent and KdePresent to detect each desktop, ApplyGnomeProxy and ApplyKdeProxy to write settings, and KioslavercPath to name the KDE file. MirrorProxyToDesktop itself calls DesktopProxyFrom. The GNOME header already declares gnomePresent and applyGnomeProxy in camelCase, so the declaration and the call sites have drifted apart. Finishing the rename is the coherent fix. Reverting that header is the other option, but the public API is evidently meant to move to camelCase.

I am renaming only the exported entry points. File-local helpers inside the anonymous namespace keep their current names: PointGnome, RestoreGnome, RestoreKde, Outcome, ChangeJournaledFile and RestoreJournaledFile. So do other names that are not part of this pass, such as CaptureGnomeProxy, KdeProxyFileText and SwitchJournal. In this file, MirrorProxyToDesktop becomes mirrorProxyToDesktop. Its calls become desktopProxyFrom, gnomePresent, kdePresent, applyGnomeProxy, applyKdeProxy and kioslavercPath. This covers PointGnome, RestoreKde and the direct branch. The control flow stays exactly as it is. The manual branch still points GNOME through the journal and rewrites kioslaverc through ChangeJournaledFile. The direct branch still prefers a journaled restore and only sets direct when the journal has no entry.

Several other places have to change with this. The KDE source defines kioslavercPath, kdePresent and applyKdeProxy, and it calls configHome, io::readWholeFile and io::replaceFileAtomically. The GNOME source defines gnomePresent and applyGnomeProxy, and it calls runProgram, findOnPath and configHome. The anonymity checker calls the desktop functions, io::readWholeFile and inet::loadConnectionOptions. Comments that mention ApplyGnomeProxy should follow the rename. The mirror header declares mirrorProxyToDesktop. Whoever calls MirrorProxyToDesktop, and probably the definitions of desktopProxyFrom, configHome, the io helpers, runProgram, findOnPath and loadConnectionOptions, still need a look so that every declaration and definition matches.

This is a pure rename, so the compiler is the main check. Any stale name will fail to link or compile. The existing tests for mirroring and restore should pass without edits beyond renamed calls. One thing is worth pinning down: going direct with a journal entry restores the earlier KDE file, and going direct without one writes a direct setting. That confirms both branches of the direct path behave the same after the rename.